The test helper header that declares the practice-sheet window and the background-task spy has become hard to scan. It pulls in a header its declarations don't appear to need. Trivial one-line members are spread over several lines or defined out of line. Related declarations sit apart: the "Print!" press is separated from the dialog answer it goes with, and the dialog count from the dialog-argument list. The printing tests are growing to watch background-task calls, so the helper should read compactly and in a logical order. Its behaviour must stay exactly as it is.

Today the header includes "String.h", but every text parameter it declares is a std::string, so that include appears unused. I'll drop it and rebuild to see whether any including file leaned on it transitively. The default constructor delegating to Parts {} takes four lines for a one-line body. answerDialogWith is declared in the header and defined in the source file, though all it does is move the page into m_answer. I'll define it inline and delete the out-of-line version. press stays in the source file because it calls Window1::PushButton1_Action, and I don't want that dependency in the header.

For ordering, I'll put press next to answerDialogWith, since a test answers the dialog and then presses. dialogsShown will go after dialogArguments, because it is just the size of m_dialogs. The two bools of DialogArguments can share one declaration, and so can window and button. The defaulted operator== and PrintTo don't depend on how the members are written, and the member order stays the same, so aggregate initialisation in tests keeps working. BackgroundTaskSpy changes from a class with a leading public: to a struct. The members that follow were already public, so nothing changes except that the copy operations stay deleted.

The source file gets the same treatment. The unnamed namespace around s_backgroundTaskSpy becomes a static. The spy's constructor and destructor and SheetWindow's destructor become one-liners. addControl gets qualified with testsupport:: instead of a using-declaration, and the include list is put in order. The EventLoop.h and Window.h includes look unneeded there; Window::Lookup is still used, so I'll confirm it still resolves through the other headers. No behaviour changes, so no new test pins anything down. The suite should compile and pass, including a print helper that now installs a BackgroundTaskSpy around each press.